When sign-in fails, because the password is wrong or the account name is unknown, the admin tool's tests only check that the error mentions "Nothing was done." somewhere. The refusal text should be one shared message that the tests compare exactly, so any drift in the wording or layout of this message gets caught.

Today the WrongPassword case in WithAccountsEachCommandAsksItsRole only looks for the substring "Nothing was done." in stderr. The "unknown account" row in APasswordNeedsStandardInputOrATerminal expects that same substring. Refused commands, by contrast, are compared exactly against "halvoret-admin: " plus RefusalText. A sign-in refusal could change its opening words, or carry extra lines, and these tests would still pass. I want the sign-in refusal text held in one place, a constant in access/AccessTexts.h, so the tool and the tests read the same words.

The wrong-password test then compares the whole stderr: the "halvoret-admin: " prefix, the refusal text, a newline, and "Nothing was done." with its own newline. That fixes the line layout as well as the wording. For the unknown-account row I only swap the expected fragment to the shared text. That table probably does a substring match, so it shows the message is reused and does not tell an unknown name apart from a wrong password. I still need to check that the production code really prints this constant on both paths.